Exact decimal values never get the fast fixed-mask output path that plain numbers get. Every decimal, even with a simple fixed mask and short maps, goes through the slower general scratch formatter. Decimal columns should format at the same speed as numbers. The text must stay identical, including rounding ties.

Right now format_number_with_mask tries write_direct_fixed when mask.direct_fixed is set. That function takes a Number and rounds through it. For a decimal it then falls into format_with_scratch with the decimal pointer. format_decimal_with_mask always goes straight to format_with_scratch. So decimals never take the direct writer.

The plan is to split write_direct_fixed. Its writing half becomes write_fixed_plan, which takes whole digits, fraction digits, shown count and sign. A decimal-specific front end, write_direct_fixed_decimal, rounds the decimal's digits to the mask's fraction figures, ties to the even digit. It returns false, leaving out untouched, when the maps aren't short or the whole part exceeds max_direct_whole_digits. I'd rather not convert the decimal to a Number for the existing path, because that would break exactness.

format_number_with_mask now routes decimals to format_decimal_with_mask first. The buffers must allow the 16-byte over-reads. Tests should pin tie rounding and carries, such as 9.995, and small negatives that round to zero, such as -0.0049, against money text across every mask.